When the denoiser is run with a --cpu name, the plane filters that move samples between a chroma plane and the modules' pixel buffers still pick their own routine from the detected hardware. They should obey the same CPU choice, so a forced run behaves consistently and stays reproducible.

At present, each PlaneFilter builds its plane moves from ChoosePlaneMoves() with no arguments, so it probably always takes whatever the machine supports. The --cpu setting in Settings only reaches the modules. I'm giving the PlaneFilter constructor a cpu string, which Denoiser::Open passes as settings.cpu. Inside, an empty string becomes a null name and any other string is passed on, so NamedFeatures(...) feeds ChoosePlaneMoves. The move routines come from the kernels side now, which means PlaneMove is built through scale_.Move. The buffers are handed over as int16_t pointers. A default argument could leave call sites alone, but that would let a caller quietly skip the setting, so I'm keeping the parameter explicit.

The two tests in this file build PlaneFilter directly, so they now need the extra argument. Passing "" keeps them on the normal automatic choice. What they check does not change. An idle module must give every sample back exactly, and denoising must change the noise while keeping the samples it leaves alone.